When queue counting walks the network queue folder, it treats every subfolder as a client entry, even names the server intake could never have created. Examples are empty names, "." or "..", names with a slash or NUL, and names longer than 31 characters. Such entries should be skipped so they are neither counted nor dialled.

Right now CountQueue lists everything under the queue folder with ListFolder and rejects only non-folders. Every folder name then goes into JoinPath(queueFolder, entry.name) and on into the per-company slot loop. Those folder names are supposed to be client user names written by the server intake. But nothing here checks that, so a stray ".." or an overlong name is joined into a path and counted like a real entry. I want a single predicate that states which names intake could have produced. That way the rule is written once and the dialling code, which probably walks the same folder, can reuse it instead of repeating the checks.

The predicate accepts a name only if all of these hold: non-empty, no longer than the 31-character limit, not "." or "..", and free of '/' and '\0'. Tests should pin the boundaries. A name of exactly 31 characters counts and one of 32 does not. ".", "..", an empty name and a name with a slash are each skipped, while an ordinary name still adds to the counts. I still need to find the dialling path and apply the same check there.